The panel-link test leans on the Conference sample and checks only one link: a text button pointing at Boardroom/Call. It never looks at a link drawn as an image, a link in blank (non-button) mode with rich text, or how the image path and name are written back out. It also changes a link's path by hand in order to test a missing target. The test should open its own small set of panels that holds these kinds of link, so that reading, writing, jumping and missing-target handling are each pinned down without depending on the Conference layout.

Right now `panelLinks` opens Conference.cpf directly, shows "Hall Link", and takes the single `WPanelLink` named "To Boardroom". It checks that the link is in button mode with no valid image and that the written XML carries empty `<image>` and `<imagepath>` and `Text` for imagevalid. So the image half of the link format is only ever tested as empty, and blank mode is never tested. To get a missing target it calls `processProperty("path", "Boardroom/Nowhere")` on that same link, which mutates the fixture in the middle of the test instead of reading a broken link from a file.

What I want is a dedicated Links panel file with its design, opened through an archive the way `dropSites` already opens Conference. I expect its first panel to be "Levels", holding "To Stage" (a button), "To Lobby" (blank mode with underlined rich text), "To Phones" (an image link to Lobby/Phones whose image path is relative, ../images/phone.png), and "Nowhere", whose target does not exist. Pulling the broken link from the file means the warning case runs on data as it really loads, with no extra setter call.

Because the image link needs its .kvp design packed next to it, `conferenceArchive` gets generalised to build the .cpz for any panel name in tests/data/panels. It loops over the ".cpf" and ".kvp" extensions and writes `<folder>/<name>.cpz`. Then `dropSites` calls it with "Conference", so that test keeps the same input. I keep the KVR_TEST_DATA path as a string-literal concatenation so the prefix stays a compile-time constant.

The test has to pin down several things. The first panel is "Levels". Button mode is true for the stage link and false for the lobby link. The lobby text comes back as "<u>Lobby</u>". For the phones link, imageValid is true and imagePath is kept relative rather than resolved. The phones XML contains text, path, image "phone", the relative imagepath, `Image`, `Button`, hasBorder and keepImageInBounds in that order, and the lobby XML shows `Text` followed by `Blank`.

For the jump, I also want to check that `selectPanel` only marks the jump as pending. Straight after the call the current panel must still be `levels`, and only later does it become "Phones" in scene "Lobby". That pins the deferred-jump behaviour, which the old test checked only through `isJumpPending`. After returning via "Hall/Levels", invoking the Nowhere link must raise exactly one `warning` and leave `levels` current. Comparing pointers rather than names is stricter, and it relies on `levels` staying valid. It does stay valid, because the document is only closed at the end.

The last case hands "Welcome" to `setTargetPanel` on the stage link and expects target "Lobby/Welcome" and text "Welcome". At the end I call `closeDocument` so the next test starts clean. The Links .cpf, its .kvp and the phone image have to exist under tests/data, and their names must match these expectations exactly. Otherwise `child()` returns null and the combined `QVERIFY` on the three links catches it early.